Several test files have drifted from the project's formatter style, so a formatter run on them produces changes that have nothing to do with any real edit. Trailing comments on struct members are padded to different columns. Small `PrintTo` helpers sit on a single line. The `INSTANTIATE_TEST_SUITE_P` row tables are wrapped by hand. The tests in this file and its neighbours should match what the formatter emits, so that later changes to them show only meaningful edits and a format check passes. Test behaviour, row values and test names must stay exactly the same.

In this file, the `CutRow` struct pads the trailing comments on `present` and `trim` to a wide column. `PrintTo` is written on one line with its body inline. The `CutShortRows` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the row list by hand. The other test files have the same kinds of drift: one-line `PrintTo` helpers, padded member comments, and hand-wrapped row tables or long initializers. The cause is probably not a logic fault. These files were written or edited without the formatter being applied, so running it now would rewrite them and mix noise into the next real change.

I would rather run the formatter over every affected test file than touch things up by hand. The point is that the formatter's output becomes the stable state, and hand edits could miss a spot. For the row table, that means the first arguments stay on the opening line and the rest align under the open parenthesis. Because the line limit then splits the long "insideTheFirstPacketHeader" row before its final `0`, that row ends up looking slightly awkward. I'll accept that rather than restructure the row or add suppression comments. Comments shrink to one space before `//`. `PrintTo` gets its braces on separate lines, matching the function style elsewhere. In another file, a constant's comment gets padded to line up with the one above it, which is again just formatter output.

Nothing behavioural should change. Every `CutRow` value, including `3 * 32768 - 5`, `50 + 5 * 32768` and the `std::nullopt` entries, must keep its order and meaning, and the name lambda must stay the same so the test names are unchanged. No new test is needed. The check is that the suite builds, reports the same parameterised test names, and that a second formatter run leaves these files untouched.